Turning text into a number does floating-point work that cannot change the result. The sign goes on by multiplying the mantissa by a stored -1 or +1. Scaling still multiplies by a formed 10^0 when the net power comes to zero, which is common for plain integers and for powers cut down to zero by the two-step scaling. Conversion should skip this redundant arithmetic while giving bit-identical results, -0 staying a negative zero included.

In text_to_number, the mantissa is digits.value() multiplied by minus_one or plus_one, kept as constants only for that purpose. In scale, after any steps by successive_powers[power_threshold], the mantissa is always multiplied by formed_power(power), even when power is zero. For a finite mantissa, a product by ±1 is exact and raises no floating-point exception, and so is a product by 1. Plain negation gives the same bits, sign of zero included: +0 turns into -0, as the product by -1 would. So I use negation of the folded value and an early return when power is zero, and drop minus_one and plus_one. I choose negation over any sign-bit trick because the compiler handles it well and it reads as the product it replaces. I also add to the header's sign line that the sign is turned as the product by -1 would turn it.

The early return also holds if the threshold step overflows to infinity, because infinity times one is still infinity. A value reaching scale is never a NaN, so nothing is lost there. It still needs a check that nothing else relied on the removed constants. Tests should pin down that "-0" parses as a negative zero, that negative integers with no exponent come out exact, and that a net power which drops to zero after a threshold step gives the same value as before.